The KeyValues reader, binary, writer and include tests each set up their own leak check, and these copies have drifted apart. Only the reader tests check value texts and new[]-made texts; the others check just nodes and runtime-allocator blocks, and the include tests print no failure messages. I want every KeyValues test to run the same full leak check, defined in one place.

Right now each fixture takes its own snapshot in SetUp. KeyValuesReaderTest records HostVstdlib_LiveKeyValues, HostTier0_LiveAllocations and KeyValuesText::LiveBlocks, and holds an ArrayLeakCheck. Its TearDown resets the developer level to 1 and then compares all four. KeyValuesBinaryTest, KeyValuesWriterTest and KeyValuesIncludeTest compare only nodes and allocator blocks, and the include one has no messages at all. So a text leak in binary or writer code would pass unnoticed. I will move the full version into a shared fixture in a support header, KeyValuesLeakTest. It takes the snapshots in SetUp and runs every comparison, with messages, in TearDown. The four fixtures will derive from it. Binary and writer become empty subclasses. The include fixture keeps only its Load helper.

The reader fixture still has to reset the developer level. It keeps its own TearDown, resets the level first and then calls KeyValuesLeakTest::TearDown. That way the base checks still run and the reset still comes before them. Its tests call LiveTextBlocks(), so the base must offer that relative count. The base must also own the ArrayLeakCheck member, so it gets constructed and checked for every test. One thing to watch: binary, writer or include tests that quietly left texts or arrays behind will now fail. A failure there points to a real leak, not a fault in the fixture. I need to run all four suites to confirm the stricter checks hold.